The UI-thread benchmark's child can restore, sort, press "+" and change the ID. It cannot measure two things we care about. The first is "Backup to file" from the Utilities tab. The second is showing another tab (Customers, say) right after the parts list has been sorted by "Description". We need both as steps the driver can request: "backup", and "tab TITLE". The tab step must count only the switch to the named tab, not the sort that comes before it. Without these steps we can't see how much the window thread blocks or faults in these two user actions.

Today doStep dispatches restore, sort, plus and changeid. Each handler gets a StepSpan and brackets only the measured action with begin() and end(). Those calls print the step markers and take the wall-clock and major-fault readings. For "backup" I follow the clickPlus pattern. I switch TabControl to screen.Utilities and let the tab settle with idle(1500). I find the BackupAll button by object name with named<QPushButton>, and hold a YesToAll so no confirmation box stalls the run. The span goes around only the click and a short idle.

The "tab" step is harder because it needs a sort first, and clickSort always calls span.begin()/end() on whatever span it is given. I could duplicate the sort logic without markers, or add a flag to clickSort. Either spreads the concern around. The cleaner option is a span that can be told not to mark. I give StepSpan a marked_ flag that defaults to true, plus a static unmarked() factory. When the flag is false, begin() and end() return early. Then I pass a throwaway unmarked span to the existing clickSort and keep the real span for the tab switch alone.

The tab is located by its text with '&' removed, so mnemonics don't break the match with the driver's title. If no tab matches, I throw runtime_error("no such tab"). That probably ends up as the child's "failed" line rather than a silent zero-length step. Where several tabs share a title, the last one wins; that is harmless here.

The header comment listing the child's steps needs the two new entries. The driver needs runners for the backup step and for each tab. A quick check should confirm that an unmarked span emits no begin/end markers. It should also confirm that the tab step's markers bracket only setCurrentIndex and the short idle after it.